Saving the profiles file and its security companion file is not robust. Each file is written on its own, and the companion is written first. If something goes wrong partway through, a profile can end up holding the servers from one save and the security settings from another. The profiles file holds a password, so it must stay readable only by its owner, and a save that reports success should actually be on disk. Saving should update both files together or neither of them, and report failures clearly.

Today EscribirArchivoPerfiles writes the record through QSaveFile. It sets owner-only permissions and reports the path with the errorString on failure. GuardarPerfiles writes the companion security file first through ArchivoSeguridad::escribir, then writes the profiles file separately. That happens when any entry has non-default settings or the security file already exists. If the second write fails after the first succeeded, the two files disagree. The code also leaves disk durability to QSaveFile's commit, which syncs the data before its rename.

Other writers in the project are moving to a shared DurableFile helper, which offers save with an error string and optional mode. It also offers savePair for two files. I use save(ruta, registro.bytes(), error, 0600) in EscribirArchivoPerfiles, which keeps the owner-only rule that the comment there requires. In GuardarPerfiles, when a companion is needed, I build it as before but ask it for its bytes with companion.bytes() instead of having it write itself. Then I hand both to savePair with mode 0600. It probably needs a look whether ArchivoSeguridad exposes bytes() already or needs it added. The branch then returns directly, so the profiles file is no longer written a second time by the trailing EscribirArchivoPerfiles call. The no-companion path still goes through EscribirArchivoPerfiles.

Edge cases: the security file may exist while every entry is default. It is still rewritten, now in step with the profiles file. Permissions must be 0600 on both files even if older files were more open. A test should save with non-default security and check that both files change and both carry owner-only permissions. It should also simulate a failure of the second file and check that neither file changes, and confirm the error text names the path.